The node info in the overlay reads each node's search state (search root and related values) straight from the network's nodes while it paints. A job on the worker thread rewrites that state as it runs, so the labels can show half-finished values or read fields while they are being written. I want the node info to show the search state exactly as the last finished job left it. It must be read in a consistent way from the view, must empty out when the network is cleared, and must lose its roots when the root is reset.

Today `City::run()` resets progress and calls `runJob()`, and that is the end of it. Nothing records what the search left on the nodes. The overlay's `drawNodeLabels` calls `nodeInfoText(n, evalMode, showEdgeLabels, lines)` and probably reads the search fields off each `Node*` while the worker may still be writing them. `_mutex` already guards `_routes`, the root and the target, so the fix is to treat the search state the same way: take a copy on the thread that searched and have the view read only that copy.

I'll add a `SearchSnapshot _search_info` member to `City`, guarded by `_mutex`, and a `publishSearchInfo()` that `run()` calls after every job. It fills a local snapshot from `_cnetwork._nodes` without holding the lock, then swaps it in under `_mutex`, so the lock is held only for a swap. I could instead hold `_mutex` for the whole job, or make the painter lock and walk the live nodes. The first would freeze drawing for the length of a job, and the second still races with a job that is running. Any other code path that searches has to call `publishSearchInfo()` itself, on its own thread, while no other search runs. I'll write that rule in the header comment. The overlay then gets the snapshot and a node index, and falls back to an empty snapshot when none is passed.

Two edge cases need care. `clearNetworkLocked()` frees the nodes, so it must clear `_search_info` in the same locked section. `resetNodeRoot()` nulls `_search_root` on every node under the lock, so it must also clear the roots in the snapshot, or the labels would keep showing stale roots. While I'm in the header I'll remove the stale "joins here" placeholder comments and reword the comment on `notAvailable`. Tests should check four things: after a job the snapshot matches the nodes' search state, clearing the network leaves it empty, resetting the root clears its roots, and the overlay with no snapshot draws no search info.